The test helper that builds a bend record sets each field one at a time, which is wordier than needed and easy to get out of step with the record's layout. I want it written as one compact construction that still produces exactly the same record.

Today bendRecord default-constructs a BendRecord and then assigns material, thickness, vee, standard, kFactor and internalRadius in turn. The standard becomes BendValue::empty() when the given string is empty and text otherwise; the numbers go through BendValue::fromNumber and the material through fromText. Nothing is wrong with what it builds. It just takes a default-built object and overwrites it, and that reads worse than building the record in one go. This fits a wider tidy-up of the tests, where related test cases are also being merged.

I'll return a braced aggregate initializer instead. Positional initialization depends on member order, so I still need to check that BendRecord declares its fields in the order I list them and that it is a plain aggregate. BendRecord probably has a seventh member after internalRadius. I'll give it an explicit {} so it stays value-initialized, as before, and the compiler has no missing-field warning to give. The standard's empty-versus-text branch must stay the same. Existing tests that use this helper should pass unchanged, and they cover the behaviour well enough.